Text that contains a NUL character (code 0), for example a value pasted from another program, can still be handed to the database by the data access layer. Depending on the driver, the text after the NUL may be cut off or treated differently, so what runs or gets stored is not what the caller wrote. Statements and parameter values with a NUL should be refused before anything is sent. The operator needs a clear error that says whether the statement or one of its values was at fault, and the connection should stay usable afterwards.

As far as I can tell, `AccesoDatos` passes statement text and bound values straight to the engine. That covers both overloads of `EjecutarSQL`, `AbrirRecordset` and `BuscarRegistro`. Nothing looks for an embedded `QChar(u'\0')`. A layer that works with C strings probably stops at the first NUL. The statement that runs is then shorter than the one built, and a stored value loses its tail. The caller gets success back for something it never asked for. I still need to confirm how each engine behaves, but the outcome should not depend on the driver.

I want the check in the data access layer and not in each form. Every path to the base goes through it. The search dialog can still warn early: another change has F5 in the query dialog refuse a pasted NUL with a message. But the layer underneath has to hold on its own terms. Stripping the NUL silently would be simpler. I reject that because it changes the data without telling anyone. Escaping makes no sense for a character the base cannot take anyway.

The failure has to look like any other database error. Each call returns false and leaves exactly one entry in `ConexionADO().Errors()`. The wording differs by source. For the statement text it is "La sentencia contiene un carácter nulo (código 0), que no se admite: no se envió a la base de datos.". For a value it is the same sentence starting with "Un valor de la sentencia…". `BuscarRegistro` receives the value it searches for, so a NUL there counts as a value even though the statement is built internally.

Edge cases to cover:
- a NUL in the middle of a literal;
- a NUL followed by more SQL in an UPDATE, where the part after it must not run either;
- a value that is nothing but a NUL;
- a value that ends in a NUL, as in the `BuscarRegistro` case.

After a refusal, the connection must keep working. Ordinary statements and values must pass exactly as before.

For the test, I use a table-driven loop over lambdas for each entry point, with `SCOPED_TRACE` on the index. Before each case I clear the errors. I then assert false, a count of one, and the exact description. Afterwards I check through `AbrirRecordset` that the table still has its two rows, with "Pérez" intact. The last check is that a normal parameterised INSERT still succeeds. The test needs `datos/Recordset.h` included.